Rewriting a journal set's running balances is written for SQLite alone. The app is meant to run on a database server as well. A server sums big integers into a wider numeric type, so the balance the rewrite produces may not match the integer column it is written back into. Balance rewriting should give the same exact integer result on every engine. If a sum cannot fit in a balance, the rewrite should fail instead of storing something wrong.

Today balanceRewrite builds a single UPDATE … FROM over a subquery. The subquery runs a windowed sum of coalesce(JieFang,0) − coalesce(DaiFang,0), ordered by the set's order, and each row's YuE is set from that running sum. The comment relies on SQLite's integer sum being exact and failing on overflow. A server, though, sums bigints into a wider type. The window result then is not a plain integer, and nothing checks that it fits a balance. I will cast the window sum to BIGINT. The server's wider sum stays exact, and the cast refuses a value a balance cannot hold. On SQLite the cast should be harmless. I will also note in the comment that the target table is named only in the UPDATE, and that the table inside the subquery is a separate scan on every engine.

The month rewrite, carry entries and the ledger/daily-fund sums get the same cast. The month rewrite also swaps IS NOT for IS DISTINCT FROM, so all these paths agree. A test should compare balances after a rewrite on both engines, check that NULL debit or credit counts as zero, and check that a sum beyond BIGINT raises an error rather than being stored.